The parallel walk is meant to cost nothing on trees of folders that each hold many files, where threads do not help. Today, though, the caller's thread does not walk alone the way the plain one-thread walk does. Until threads are allowed it lists through the parallel walk's own folder bookkeeping, which likely costs more than the plain walk. I want the walk to run exactly as the one-thread walk at first, and to continue with threads from where it stands once folders turn out small. It must give the same files in the same order.

Right now `ParallelWalk` always drives the walk through `path_`, a vector of shared `Folder` objects. Before threads are allowed, the caller lists folders inline through that same machinery. It checks every `inline_folders` folders whether they averaged fewer than `files_per_folder` files, and if so it sets the state that lets threads start. On a tree of big folders the walk never switches, so it pays for this bookkeeping with nothing in return. `WorkspaceWalk` is a stack of `DIR*` levels with their rel and abs paths, and it is the cheaper way to do the same job. So I let `ParallelWalk` hold an optional `WorkspaceWalk` and call its `next` while it exists. I count the files it returns, and compare against a new `folders_opened()` counter on `WorkspaceWalk`, which rises by one for each root and each subfolder it pushes.

Whenever the folders opened since the last look reach `max(inline_folders, 1)`, I decide. If `files_since_ < opened * files_per_folder`, I take the walk over. Each stack level becomes a `Folder` that is already `Listed` and `opened`, with the `DIR*` moved out by `std::exchange`. This way the stream goes on from its current position, no entry is given twice, and the `WorkspaceWalk` destructor does not close the handle. The first level's `OpenDir` becomes `root_dir` for every level below it, because threads open folders relative to the root. The root index is `next_root_ - 1`, which assumes the inner walk has already advanced past the root it opened. I need to check that. I then reset `one_` and set `sparse_` under `mu_`. Reaching into the stack needs `ParallelWalk` to be a friend of `WorkspaceWalk`. I build the inner walk only when `threads > 0` and `files_per_folder > 0`. With `files_per_folder` at 0, the existing path stays as it is, meaning threads may start after `inline_folders` folders.

The tests should pin down that files and lines come out in the walk's order when the hand-over happens right after the first file, and also when it happens several folders deep. A benchmark comparing one thread, the new behaviour, and threads from the start would show the cost.